The gallery, benchmark and test code still gets its state subject through the process-wide TStateSubject singleton and frees it by hand. The aim is for each tool or fixture to own its subject, so subjects no longer leak from one run or step into the next, and the global instance can go away.

In renderLanguage, every step that needs a fresh view of the drives calls the static TGalleryDevice::Subject(). That frees the global instance, rescans the volumes, refreshes TRemovableDrives, and then hands back TStateSubject::Instance(). The gallery device's destructor frees that same global. The theft-protection gallery does the same thing, and the benches and fixtures call FreeInstance themselves. Because all of them share one hidden global, the lifetime of a subject has nothing to do with whoever uses it.

I plan to make Subject() a member function on the gallery device. It will hold a unique_ptr, reset it before building a new TStateSubject over TRemovableDrives::Instance(), and reset it again in the destructor. Each call site in this file then changes from TGalleryDevice::Subject() to device.Subject(). The reference from an earlier call dies at the next call, just as it did before. So the scoped blocks around backupPages and restorePages are still needed, and the subject and bare references must not be used after a later call. The benches will create their own subject and pass it to CreateBenchPresenter and load. The fixtures will keep their subject in OwnedSubject. The explicit FreeInstance in theftProtection goes, because the device's destructor now frees the subject. A test should pin down that a fresh subject sees the drives as they are after a plug or an unplug.